The scan index is consulted for every blueprint that a scan meets, and each lookup builds a fresh key string first. For an ordinary loose blueprint, that means copying the file's path just to look it up. On large asset folders this adds a needless allocation per blueprint on the scan's hot path. Lookups should use the blueprint's path text directly, and only packed blueprints should need a composed key. The index's results must stay exactly the same, including for packed entries.

Today `ScanIndex::keyOf` returns a new `std::string` for every call. It starts from `blueprint.file.string()`, and for packed stock it appends a NUL, the entry's index, another NUL and the entry's name. `find`, `reuse` and `note` all call it. Because `entries_` is a `std::unordered_map<std::string, Entry>`, a lookup needs an owned string, so even the common loose case copies the path each time.

I want `keyOf` to return a `std::string_view`. For a loose blueprint it points straight at `blueprint.file`; this probably relies on the file being held as plain text now, which I still need to confirm in `FoundBlueprint`. For packed stock it builds the composite key into a caller-supplied `std::string& packedKey` and returns a view of that. The caller owns the buffer as a local, so the view stays valid through the lookup without any static or member scratch. For the map to accept a view, `entries_` becomes `TextKeyedMap<Entry>`. I need to check that it supports heterogeneous `find` by view and `insert_or_assign` with an owned string. In the header, the include of `<unordered_map>` gives way to `core/TextKeyedMap.h`, and the declaration gets a comment about `packedKey`. `note` still has to store an owned key, so it builds a `std::string` from the view. That copy is fine because `note` runs only for freshly converted outcomes.

The key layout must not change. Otherwise earlier saved indexes would stop matching, and a loose file could collide with a packed entry. A test should note and find both a loose blueprint and packed entries from the same archive file. It should check that each is found by its own key, that the loose key differs from the packed ones, and that a changed stamp still gives nothing from `find` and `reuse`.